While a remote folder listing runs, the file list on the VORN side goes blank. Until the new rows arrive, the user sees nothing and has no sign of what is being read. The list should keep the rows it already has during the read, and the status panel should say which folder is being read, for example "Reading D:\ ...". That way the window still makes sense during a slow serial listing.

Today the main-window test runs a listing and counts paints on the terminal viewport that happen while the window is busy. It also puts a second PaintCounter on the report viewport of lstviewVorn and requires that the list repaints during the run. That second check writes down the current behaviour, where the list shows itself emptied while the listing is in progress. What I want now is the reverse. The rows from the previous listing stay put until the new ones replace them, and the pane's status bar carries a "Reading <path> ..." message in its first panel. The pane code that currently clears the list before the read, and that sets the panel text, probably needs changing too. I still need to look at where RemotePane clears its rows.

For the test, I'll first call Remote().ShowRemoteFolder("\\") so the list has something in it, record RowCount(), and check that it is greater than zero. If the list started empty, "keeps its rows" would pass without proving anything. Then, inside the busy paint callback on the terminal viewport, I'll record RowCount() and stabarVorn->Text(0) as they are at that moment. I'll drop the separate list paint counter. Once the run is over, the test should check that the row count seen during the run equals the count from before, that the panel text was exactly "Reading D:\ ...", and that paints still happened while busy. The existing checks on timers and clicks stay as they are.